Reading settings from the profile file is slow when a window or section loads many rows, because every single read checks the file on disk again. A task that reads a block of settings should look at the file once, so that loading settings stays fast even when the file is large or holds other tools' content.

Right now ReadRows and ReadSection loop over rows and call ReadRow for each one. Every one of those reads goes through the IniFile, which looks at the file on disk before each read. With many rows, or a big file of another tool's lines, that repeats the disk work once per key. The IniFile now has a BeginRead/EndRead pair that makes the file get looked at only once, at the first read, and IniReading wraps that pair as a scoped object. So I open an IniReading at the top of both ReadRows and ReadSection, after CheckRange in ReadRows, so it covers the whole loop.

Pairs nest, so callers like TForm2::FormShow that already hold their own session around several ReadRowList calls still work, and the inner sessions add no disk checks. I keep the session const and local, so EndRead runs even if a read throws. A test should pin down that reads inside a session see the file as it was at the first read and that reads after the session see later changes again. ReadRowList and the other read helpers still need a look, in case they also read without a session.